A price list that someone edits by hand, or that an older till wrote, can hold a dish named Coperto, Sconto or Servizio. Today the cashier is offered that dish like any other. If it is picked, it gets taken for the bill's own cover, discount or service line. Such entries should not be offered at the till. The price-list editor should warn about them and refuse to add new ones. The kitchen should get the number of covers rather than these lines as if they were dishes.

The header already has `isReservedLineName`, which recognises the three names trimmed and in any case. It also has `coverPersons(const Order &)`, which counts the persons on Coperto lines, summing them when another till left several. Nothing filters a price-list file, though. Whatever the file holds goes straight to the course picker. I add two helpers that take the raw entries. One returns the reserved entries, so the price-list screen can name them in a warning. The other returns the rest in their original order, so the import screen can offer only those. Filtering the raw strings with `priceListLineName` means no other code has to know the entry format. I also want a `coverPersons` that works on plain `OrderLines`. The kitchen message is built from lines, not from an Order, and I want the Order version to simply forward to it.

The kitchen message has to skip reserved lines along with any notes directly under them, and print the covers line first. Tests should check several things. A list with "  coperto " mixed in keeps its other entries in order. The reserved list catches Sconto/Servizio in any case. A kitchen message with a Coperto line plus a note has neither in the dish list.